When a persona is renamed or deleted, its project folder stays on disk under the old name. If a new persona is later given that name, or another persona is renamed to it, it quietly takes over that folder. The leftover pictures then show up as its picture set and go into its export. A persona with that name should get a folder of its own instead. A persona saved again under its unchanged name must keep the folder it already has.

Today `saveFromEditor` records the project names of the other personas and adds or updates the persona. It then gives the persona its own project, via `InfluencerRules::ownPersonaProject`, only when its project name equals one another living persona currently has. A folder left on disk by a persona that has since been renamed or deleted matches no current persona, so a new "Lena" lands in the old "Influencer - Lena" folder along with its images. I will also treat it as taken when the persona's project differs from the one it had before the save and that folder already holds files. I compute the previous project from the stored persona before the update, and a brand-new persona has none.

The "differs from before" condition matters. Without it, a persona re-saved as it is would see its own pictures and be moved off its own folder. I only look at files, not subfolders. The test should save "Lena", put a picture in its folder, and save again to check the folder is unchanged. It then renames the persona to "Lena Nova" and creates a second "Lena". That second persona's project should begin with "Influencer - Lena " and exist as a directory, and the old picture should still be where it was. The member check can become a `std::find` over `before`, which needs `<algorithm>`.